When the tool's own folder has a name that is not valid UTF-8, for example a Latin-1 "café", the window cannot load its character fonts. Neither the startup font nor a font chosen through the dialog works, and the shipped presets cannot be found either. Fonts and presets should load from such a folder exactly as they do from a folder with a plain name.

Today CFont receives the tool folder as a QString that main builds with QString::fromStdString from ToolFolder(). Every place that touches the disk turns it back into bytes with QFile::encodeName: LoadFont, ShippedPresets, and ChooseFont's QFileInfo check. If the name is not valid UTF-8, the decode loses the original bytes, so the re-encoded path names a folder that does not exist. Re-encoding more carefully cannot fix this, because the loss already happened at construction. So the constructor should take both forms, the displayable text and the raw bytes. I keep toolFolder_ for captions and the warning message, and add toolFolderBytes_ for all file access. LoadFont, ShippedPresets and ChooseFont then build their paths from the bytes.

ChooseFont's existence check moves to std::filesystem::is_regular_file on the byte path. I pass an error_code so a failure counts as "not found" rather than throwing. QFileInfo::isHidden goes away with it, so I reject names starting with '.' explicitly to keep hidden files out. The file name itself still goes through encodeName; only the folder needs the raw bytes. main must construct the new ToolFolderPath.

The test should create a folder whose name ends in a raw 0xE9 byte and copy default.chr and other.chr into it. It should then check that the startup font loads with the right title, and that choosing other.chr gives no warning and loads.